At program end, the settings are saved in several separate writes: the main window writes its file, the simulator section opens and writes the file again, and the device dialog's port keys probably do too. A failure can be reported more than once. Settings should be written in one pass, with at most one error message.

Today Workbench::WriteSettings() builds its own ProfileFile on settingsPath_, saves simSettings_ into it, calls UpdateFile and shows "Unable to write to …" if that fails. The main window has already written its own settings, so the same file is rewritten. Each writer also reports its own failure. The device dialog's port keys probably go through a similar separate path, which still needs a look. Since the main window already gathers hooks such as WritePageSetup that write into a ProfileFile it passes in, I'll add one more hook to MainWindowHooks, WriteOtherSettings, that receives the same file. Workbench fills it by letting the device dialog write into it when the dialog exists, then adding the simulator section. Workbench::WriteSettings becomes a const writer that takes the file and no longer opens, updates or reports anything.

The main window then calls UpdateFile once after every writer has run. A failure produces exactly one message. The hook may be unset, so the main window should check it before calling. Its caller at program end, and any remaining call to the old no-argument form, have to be updated, and the header needs a forward declaration of ProfileFile. A test should check that one save writes the main window's keys, the port keys and the simulator section together, and that a write failure produces a single error. It should also cover the case where the device dialog is absent.